The end-to-end test support can only run vexa to completion: it starts the executable on a program folder with a script and blocks until it exits or is killed after two minutes. Tests that need to watch vexa while it is still running, such as inspecting the live process or checking it stays up when the script has no "quit", have no way to do that. We want such a test to be able to start vexa, observe it, and be sure it is ended when the test finishes.

Today runVexa does everything in one place. It writes script.txt into the program folder, builds an environment with QT_QPA_PLATFORM set to offscreen, VEXA_PROGRAM_DIR and VEXA_UPDATE_SERVER set to off, starts VEXA_EXE_PATH, waits up to 10 seconds for it to start and up to 120 seconds for it to finish, and then collects stdout and stderr. A test that wants vexa left running would otherwise have to copy that setup by hand. I will move the write-environment-start part into a helper in an anonymous namespace that fills in a QProcess the caller owns. runVexa keeps its wait-and-collect behaviour on top of it, and a new RunningVexa class uses the same helper but does not wait.

RunningVexa owns its QProcess, so copying is deleted. It exposes processId() and running(). Nobody drains the output while the test runs, so a full pipe could stall vexa. To avoid that I forward its channels instead of buffering them. If the process does not start within 10 seconds, the constructor records a test failure rather than throwing. The destructor does nothing if the process is already NotRunning. Otherwise it calls terminate, waits, falls back to kill if the process is still alive, and waits once more, so a stuck vexa never outlives the test. The header needs <QProcess> for the member. A test should check that a script without "quit" leaves running() true, and that the process is gone once the object has been destroyed.